When a list page is written and handed to the desktop, the operator is told nothing if it opens. Some desktops accept the file yet show no browser, leaving the operator with no idea where the page went. The main window should show where the page was saved whenever it is handed off successfully.

Right now apriPagina turns the path into a file URL. It hands that URL to the test seam apertura if one is set, and otherwise to QDesktopServices::openUrl. Only on failure does it tell the operator, through the prompter, where the file is. On success nothing is said. The trouble is that "success" only means the desktop took the URL, not that a browser appeared. I don't want a modal box on every success, and this file has no business knowing about the status bar. So I'll add a second static std::function beside apertura, with a setter, and call it with the native absolute path only when aperta is true. An empty function means nobody is told.

frmPrenotazioni sets the notifier in its constructor to write "Pagina salvata in " plus the path to its status bar. It clears it in the destructor, the same way it does the other hooks. The tests should pin down three things. No notice is sent on failure. Exactly one notice carries the native path on success. The prompter count stays at one. The window test should check the status bar message.